The fishing view always shows the same "reel in when the fish bites" line. It gives no sign when a fish actually bites, and it stays open after the fishing ends. The player needs to see the bite when it happens. The view should also close by itself once fishing is over, so the player is not left on a dead screen.

Right now the UI player events can show the death view, return to the main view and open the portal travel dialog. Nothing reaches the fishing view when the game side sees a bite or stops the fishing. So the view just ticks with a fixed message. I'll add two hooks to the PlayerEvents interface, fishBiting and fishingEnded, with empty defaults. Player's stampBiteTime and endFishing will call them. The UI implementation acts only when the current view is ViewId::Fish. On a bite it casts views->view(ViewId::Fish) to FishView and calls biteSeen. On the end it pops to the main view.

I'm checking currentId rather than poking the view regardless, so a late bite never touches a closed or hidden view. biteSeen ignores a second bite and any bite after reeling. It resets elapsed_ and refreshes, so the text switches to the biting message. enter and exit clear biting_, so the next session starts in the waiting state. Tests should check that a bite refreshes only an open fishing view. They should also check that a second bite is ignored, and that the end pops only when fishing is current.